Blitting images that are exactly half a vector wide is slow. On AVX2 an 8-pixel-wide image falls back to 128-bit code, and on SSE2 a 4-pixel-wide one runs with half of each register idle. Small sprites and glyphs of these widths are common, so this costs real time. Both should run at full register width, with results identical to the plain path, keyed or not, for any pitches and row counts. Separately, callers that stack two tones on one run need a way to learn whether a single tone gives the same result. That lets them make one pass instead of two.

Today AddImageRectOf sends a rect to lanes256::AddImageRect only when n is at least lanes256::TVec::Lanes. Every narrower rect goes to lanes128::AddImageRect whenever the width is not Plain. So with AVX2 available, an 8-pixel-wide image uses 128-bit vectors. A 4-pixel-wide image on the 128-bit path fills only half a vector, and the rest of each row presumably goes through whatever tail handling AddImageRect has. Both cases leave half of every register unused, on every row.

The fix is to put two rows in one vector when a row is exactly half a vector wide. I am giving TVec in both lane sets a LoadHalves and a StoreHalves that take two pointers, with the first one in the low half. On 128 bits that is two _mm_loadl_epi64 joined by _mm_unpacklo_epi64. The store is _mm_storel_epi64 of the vector and of its high half moved down with _mm_unpackhi_epi64. On 256 bits, _mm256_loadu2_m128i and _mm256_storeu2_m128i do it directly. Their high address comes first, so b goes before a. I am adding a new AddImageHalfRows in each lane set, still to be written. It steps two rows at a time using dstPitch and srcPitch, and does the same keyed and unkeyed blend as AddImageRect.

I considered a general "pack the tail of several rows" scheme, but the exact-half case is simple, common, and needs no masking. In the dispatch, the AVX2 half check comes after the n >= Lanes check, so wider images are unaffected. On SSE2 the n == 4 check comes before the general lanes128 call. On an AVX2 machine, n == 4 reaches that SSE2 half path too, because it only tests that the width is not Plain. n == 8 on a machine without AVX2 still goes to lanes128::AddImageRect, which already fills a whole vector.

The edge case that matters is an odd row count. AddImageHalfRows has to finish the last row alone, probably by loading the same row into both halves or by using a narrower store, and it must never write the row past the end. The keyed path must also compare against key in both halves. Rows can be far apart, so pitches must be respected exactly, and I should never assume rows sit next to each other.

For tones, CombineTones returns the single tone equal to first-then-second when one exists. If either tone is Keep, the answer is the other tone. Two subtractions in the same layout also combine. Each channel stops at zero, so subtracting a then b gives the same result as subtracting a+b. The sum only needs clamping at the channel's top, (1 << bits) - 1 from ChannelsOf, because a step that large already clears the channel. Anything else returns false and both tones are applied in turn. Add followed by subtract does not commute under saturation. I am not combining two adds here, so that case may deserve a look later. The header gains SameTone and a note describing exactly these rules.

Tests should compare AddImageRectOf against the plain path at n equal to 8 and 4, with Avx2 and SSE widths. They should cover keyed and unkeyed blends, odd and even row counts including one row, and pitches wider than the row, with guard pixels past each row and past the last row. For CombineTones, applying the combined tone should match applying the two tones in order, for every channel value in each layout. That check should include steps whose sum overflows the channel. It should also confirm that false comes back for mixed kinds, adds, and mismatched layouts.